The pharmacy returns window repeats, in its own code, the loop that asks for a user's validation or a supervisor's access code and offers to give up after each failure. The charge revocation, assessment and request windows each carry their own slightly different copy. These copies drift apart in small ways: whether a refused user is cleared, whether a refusal message appears, and which icon and answer end the loop. I want all of these windows to share one validation behaviour, so the rules stay the same everywhere. The returns window must keep its current prompts, titles and outcomes.

Today `validateUser` in the returns code loops. It shows `frmTransaction_UserValidation` in cancellation mode (`setPostOrCancel(1)`) and accepts a trimmed, non-empty `ValidatedUserID` that holds `UserRightCode::RequestExams`. Any other result clears `ValidatedUserID` without a refusal message. It then asks, with `vbQuestion` and the "Confirmation" title, whether to return the medicines anyway, and stops on `vbNo`. `approveBySupervisor` returns early after clearing `SupervisorUserID` when supervision is not required. Otherwise it loops on `frmSupervisorAccessCode` until a code is given or the user answers No. The charge, assessment and request windows carry near-identical copies, and the assessment one even has a local `Validate` helper. Every fix has to be made several times.

I am moving these windows onto one shared `core::ValidatedUser` that takes named options, in `core/validateduser.h`. The returns window then only states what makes it different: the `Cancellation` or `Supervisor` dialog, the right, `clearRefused`, the question text, `questionIcon = vbQuestion` and the title. A per-file lambda or a bigger local helper would keep the duplication. Named designated initializers make each caller's differences obvious and leave the rest to defaults. The early return in `approveBySupervisor` stays outside the call, just as the charge window keeps its own `IsAllowSupervisorCodeForCancellationOfCharges` check.

The behaviour has to carry over exactly. Returns gives no `.refusal`, so a user without the right should still see no refusal message. I need to confirm that the helper shows nothing when the refusal is empty. The old code stopped on `== vbNo` while other copies stopped on `!= vbYes`. For a Yes/No box these match, but I should still check how the helper compares the answer. I also need to check that the default icon does not override `vbQuestion`. I also need to see whether this file still uses anything from `core/validation.h` once the include is replaced. The form types it names probably come in through the new header or elsewhere.

Tests should cover these cases for the returns path:
- A valid user holding the right returns true.
- A user without the right gets no message, has `ValidatedUserID` cleared, and sees the question with `vbQuestion` and "Confirmation".
- Answering Yes shows the dialog again in cancellation mode, and answering No returns false.
- The supervisor loop repeats until a code is given, or stops on No.